The analysis table of a batch can only be written to a named file today. It should also be possible to send the same table to standard output, so it can be piped into other tools without first writing a temporary file and reading it back.

Today WriteAnalysisTable takes a path. It builds a TextFileWriter with the batch logs, fills it through Block() and BlockWritten(), and returns the WriteResult from Commit(). All the work of building rows, including the header, the per-record lines and dedupe, lives in that one function, tied to the file writer. I don't want to bend TextFileWriter into accepting a stream, because its commit and logging belong to files. I also don't want to copy the row logic. So I'll move the filling into a template that takes any writer with Block(), BlockWritten() and ok(). The stream path then uses a small adapter that collects text in a std::string and writes it out once it reaches 1 << 16 bytes.

The stream overload returns a bool, not a WriteResult, because there is no path or log to report against. It does a final Flush() and out.flush(), then returns out.good(). After a failed write, the adapter stops writing and just drops each block. The header only needs <iosfwd>. Tests should check that the stream output matches the file output byte for byte, with and without dedupe, and that a stream that fails returns false. The batch tool's export handling probably still needs to be wired to this.